Looking up a field by name on a Table today takes only a QString. Every call with a literal, a QLatin1String or a std::string first builds a QString, and a walk that looks up its fields row after row pays for that on every row. Lookups should accept any kind of string view. Names should still match whatever the letter case. Field texts should read the same as before: plain ASCII, accented, empty, or NULL as a null string. A test should cover all of this.

FindField(const QString&) first scans m_fields for an exact match against FieldName(), then scans again with a case-insensitive compare. FieldByName wraps it and throws a DatasetError that quotes the name. Callers such as masterKey convert a std::string with QString::fromStdString just to ask. I want FindField and FieldByName to take QAnyStringView, so a literal, QLatin1String, UTF-8 view or QString all work without an allocation. The error message only needs toString() when it is actually thrown. masterKey can then pass QUtf8StringView(names.front()) directly.

For the common 8-bit case I add a byte path, findAsciiField, that visits the view. A QStringView goes straight to the general path. Latin-1 and UTF-8 views are compared as bytes against fields whose names are ASCII. I check size first, then do an exact memcmp. If the asked name is itself all ASCII, I then try qstrnicmp. A miss there is not final. A non-ASCII name, or a letter whose case folds to ASCII, still has to fall through to the QAnyStringView equal and case-insensitive compare over m_fieldName. That fallback also makes a Latin-1 "num\xe9ro" match "Numéro". A null view must find nothing. Reading texts may also get a shortcut through plainFieldText, which reads an Alpha field's bytes straight from the current row outside Edit and Insert. It must agree with the decoded value.

The test should build a table with an accented integer field and two string fields, and look up each one through several view kinds and cases. That covers a literal, QString, std::string, QLatin1String and u"", plus "Nomx", "No" and a null QString that must all return nullptr. It then reads back ASCII, accented and empty texts. A never-set field must read as a null string, and AsString's nullness must match IsNull.